Several tests make scratch folders in the system temp directory named only by a prefix and the process id, and delete them by hand at the end. A run that stops early leaves them behind, and runs reusing a name can collide. Each test should get its own folder that is always removed.

Today CaptionAs builds a folder under fs::temp_directory_path() named from "tarvento-caption-" and ::getpid(), creates it, copies /proc/self/exe into it, has the copy write caption.txt there, reads the file back, and calls fs::remove_all only on the normal path at the end. Any other way out leaves the folder behind, and the name is fixed per process. The guard, rig, UI-entry and PLL-select tests repeat the same pattern with their own prefixes, and some wipe the folder in SetUp to clear leftovers. The session test already has a local TempFolder using mkdtemp and removal in its destructor, which is the better model.

I'll move that into a shared tests/support/temp_folder.h helper exposing Path(), and hold one by value in CaptionAs so its destructor cleans up after the caption string has been read and returned. The session test's mode and nobodyOwns options don't fit a general helper, so Weston will chown the folder itself and treat failure like an empty path, and the plugin folder does its own chmod. The SetUp and TearDown remove_all calls become unnecessary. A test of the helper should pin down that two folders get different paths and that each is gone after destruction.